Loading a damaged binary mesh into a kernel that holds a text mesh is refused, yet the kernel still ends up marked as binary. A refused load should leave the kernel exactly as it was, including its format marking, so later work is not misled.

In ReadMeshData the file format is probed with NQBIO_Manipulator::getFileFormat, and m_bFormatFlag is set to true for NQBIO_FORMAT_BINARY before reader.beginReading is called. When beginReading returns zero or less, the function prints the "Can't open mesh file" message and returns kCannotOpenMesh, but the flag has already been flipped. I think the flag also stays set on failures after that point, so I want to check whether later error returns in this function leave it behind too. The simplest fix is to keep the format probe where it is and set the flag only after beginReading succeeds. Moving the probe itself is not needed, and it costs nothing while the flag stays untouched.

The load-failure test currently documents the bad behaviour. It expects the flag to be true and skips comparing the flag in expectSame. I need to drop that exception, assert the flag starts false, and compare the full snapshot after the refused binary file.